The goods and member screens each carry their own copy of the same small helpers. Each defines its own left, right and centre column alignments, and each has its own "leading integer of a typed text" reader. The two readers have already drifted apart. The goods one gives 0 when the number is too large for an int. The member one clamps to the int range. A quantity and a points value typed the same way should be read the same way. Both screens should share one integer reader and one set of cell alignments, and all existing parsing expectations should keep holding.

Today the goods file defines kLeft, kRight and kCentre as Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter, each combined with Qt::AlignVCenter, and uses them in its kColumns table. The member file defines the same three constants again. The goods file also has parseInteger, which skips spaces and tabs and an optional '+', then calls std::from_chars into an int. It returns 0 on any error, including overflow. The member file's parsePoints does the same skipping but reads into a long long. On result_out_of_range it picks int min or max depending on a leading '-', and it clamps in-range long long values into int. Two helpers that look the same behave differently at the edges.

I want one integer reader in a shared kit header, with a result whose value field carries the number. That keeps room to report more than the bare int later. Its behaviour should be the clamping one from parsePoints, because that is the stricter and more honest reading. The alignment constants move to a shared place as kCellLeft, kCellRight and kCellCentre, so both column tables use the same names. Both local copies, their header declarations, and the now-unused charconv and limits includes in the member file all go.

Callers have to move over. CStoreAddDlg::addLine reads the quantity through parseInteger today. It switches to the shared reader's value. One edge needs a look. A huge quantity used to become 0 and was refused by the quantity <= 0 check. With clamping it probably becomes int max instead, so I need to check whether that path needs its own upper limit. Other users of either helper elsewhere in the project still need checking.

The tests should carry over the existing expectations unchanged. "abc" and an empty string give 0, "12x" gives 12, and "-5" and "-7x" keep their sign. "  42" and "+8" are accepted, and "3.9" gives 3. "99999999999" and its negative clamp to the int limits. Running the goods and member cases against the one shared reader pins both screens to the same rules.